Fit History stops fitting once a history has more bars than the plot has units. It shows only the newest bars, one unit apart, so a long intraday history can never be seen whole. It should fill the plot whatever the history's length, putting several bars in each unit.

Today FitHistory computes the spacing as the plot width over bar count plus one, then clamps it to kMinSpacing. For 3000 bars on the 800-wide layout that clamp lands at one unit, and the test pins this with "the newest bars" at 1.0 and a not-whole-history flag. I want the fitted spacing to fall below one. A spacing of P/(n+1) under one would put the newest bar a fraction of a unit from the axis, which rounds onto it. So in that case I use (plot − 1)/count, which keeps the newest bar one unit left of the axis. For 3000 bars on a 745-unit plot that gives 744/3000.

The integer Spacing() must still return at least kMinSpacing, so callers that want a whole pixel are not handed zero. ZoomBy and ZoomAt need to work in exact fractional spacing, stepping by doubling or halving the bars per unit. Other code will also have to draw and hit-test columns of several bars. In this test I replace the 3000-bar case with 744/3000 and flag it as showing the whole history. I also rename the test, since the one-unit floor no longer holds.